Opening the projection dialog is slow on first use. PROJ's database is checked before the window is made, and the area-of-use read starts while the dialog is still being built. Both compete with drawing the first frame. The window should appear at once, with background reads waiting until it has been shown.

Right now SetUpAreaMap builds the map widget and then, if DatabaseCandidatesIfRead reports the areas unread, starts DatabaseCandidates with std::async straight away, during OnInitDialog. That work runs alongside the building of the window, before anything has been drawn. I want to split the read out into ReadAreasBeside and have OnInitDialog call it through AfterFirstFrame, together with UpdateSystemCodeLater. Starting the thread is the project's Beside helper, the same one DoModal now uses for the database check, instead of a bare std::async.

Because the read no longer runs inside the setup, ReadAreasBeside needs its own guards. It should do nothing when m_map was never made. It should also do nothing when the search has already read the candidates, and nothing when m_areasRead is already valid, so a second call can't start a second read. The destructor still waits on m_areasRead, so the comment about closing the dialog still holds. A test should check that the read never starts when the dialog ends before its first frame, for instance when the database check fails. It should also check that a second call to ReadAreasBeside does not replace a future that is still running.